Start-up is slow because the shared shader cache compiles and links every built-in GL program up front, and on Mesa each one takes tens of milliseconds. The first frames need only a few of them. The program should be able to build each built-in program only when it is first needed. The existing eager behaviour stays the default.

Today init() creates the dictionary and calls loadDefaultShaders(), which builds all kCCShaderType_MAX programs eagerly. programForKey() is a plain dictionary lookup that returns null for a key it has not stored. I want the eager path kept as the default, so I add a static switch that main sets before the cache is created. init() copies it into the instance. A missing key that matches one of kKeys then gets built on demand. I do this inside programForKey() rather than at each caller, so every caller stays as it is.

Building a program makes it current. A caller may be between its own use() and its draw, so I save GL_CURRENT_PROGRAM and restore it through ccGLUseProgram. reloadDefaultShaders() goes through programForKey() today. Under the new mode that would force every program to build during a context reload, so it has to look the dictionary up directly and skip the ones never built. The test should check that nothing compiles at start and that exactly one program appears on first request. It should check that the caller's current program survives, that a second request returns the same object, and that a reload rebuilds only the program already built.